Right now a layout mark can only be taken at the start of a report that begins on a new page. When a report follows the previous one on the same page, no mark is taken there. Preview then keeps fewer marks and has to lay out more again when paging. Every report start should be a valid mark, whether or not a page is already open.

In `Engine::canMark`, the unconditional true only fires when `!m_pageOpen` and the phase is neither `Rows` nor `ReportEnd`. `atReportStart` likewise needs `Phase::ReportOpen && !m_pageOpen`. When the previous report leaves its page open and the next report continues on it, we fall through to the check on `m_r`, `m_hooksRestorable` and the rows' position. That check can refuse, so no mark is kept at that report boundary. The header comment says the same thing: "a report that begins on a page of its own".

In `Phase::ReportOpen`, the coming report's hooks start fresh in onStart, and the report before runs none any more. Nothing of it is still waiting to be placed. So a mark here should restore faithfully even with a page open. I'll return true whenever the phase is `ReportOpen`, and drop the `!m_pageOpen` condition from `atReportStart`. I'll also update both header comments.

Things I still need to check:
- Does `MarkData` carry the open page's state (position on the page, content so far), so that restoring mid-page is exact? This probably holds, but it needs a look.
- Which callers of `atReportStart` assumed no page was open?

A test should lay out a job where a second report shares a page with the first. It should mark at the second report's start, restore, and get output identical to a straight run. The preview benchmark's marks count should also show the extra marks.